When a .kbm keyboard mapping file is refused, the editor quietly does nothing and the page gets no word of it. Scale and preset loads already tell the page why they failed. Mapping loads should do the same: say whether the file has too few header lines or maps more keys than a keyboard has, so that the user knows what to fix.

Today ScalaFormats::readKeyboardMapping returns std::nullopt when fewer than 7 data lines remain. Otherwise it returns whatever checkedMapping makes of the fields read. The editor's readKeyboardMapping turns an empty result into a bare false, so the page never hears why. The scale reader already reports its refusals through a juce::String* failure parameter and the file-local refused helper, which writes the reason when a pointer is given and returns an empty optional. Rather than write a second helper, I'll template refused on the optional's value type, defaulting to ScalaScale, so existing callers stay unchanged and the mapping reader can call refused<KeyboardMapping>.

readKeyboardMapping gains a failure parameter that defaults to nullptr in the header, so other callers keep compiling. The short-header reason gives the line count it found, out of the 7 it needs. When checkedMapping refuses, I'll word the reason around maxMapSize, since a map size above the keyboard is the case the editor's comment names. I should still check whether checkedMapping can refuse for any other cause, because that wording would then mislead. The editor keeps a generic fallback reason for an unreadable file, passes &failure, and sends a refusal through reportLoad with Saved::mapping. A test should pin down both refusal messages, an empty failure on success, and that a null pointer still works.